`vorel-pick --at` accepts only a UTC time written as YYYY-MM-DDTHH:MM:SSZ. To pick for the present moment, the user has to work out and type the current time by hand. I want `--at now` (and `--at=now`) to mean the second the program started. Only the exact lowercase word should count.

When a value is neither `now` nor a valid UTC time, the error message should say that both forms are accepted. The census tool's times should accept `now` in the same way, so the tools stay consistent.

Today ParsePickOptions reads the `--at` value only as a UTC second of the form YYYY-MM-DDTHH:MM:SSZ, given either as the next argument or after an equals sign. It answers a date that does not exist with "does not exist". It answers anything else, such as "yesterday" or "noon", with "is not a UTC time of the form YYYY-MM-DDTHH:MM:SSZ". There is no way to say "the current second" short of typing it out.

I don't want the parser to read the clock itself. Instead, the program reads the clock once as it starts and passes that second into ParsePickOptions as an extra argument. That keeps the parser deterministic, so a test can give any second it likes. It also means every `now` in one run names the same second, which matters more in the census, where `--from now` and `--to now` must agree.

The reading of "now or a UTC second", and its message, belong in the shared UTC-second helper (ParseUtcSecondOrNow, beside UnixSecondsNow) rather than in each tool. That way vorel-pick and vorel-census word the refusal identically: "is neither now nor a UTC time of the form YYYY-MM-DDTHH:MM:SSZ". The "does not exist" message for impossible dates stays as it is.

There are a few edge cases. The match is exact, so "Now", "NOW" and "now " with a trailing space are refused. The second passed in can be 4294967296, which does not fit in 32 bits, so it must travel as a 64-bit value and land unchanged in `unixSeconds`.

Other things need to change too. The program's entry point has to read the clock and hand it over. Every existing caller of ParsePickOptions needs a look, including the vector-taking Parse helper in these tests, which probably has to supply a `now` or rely on a default. The expectations for "yesterday" and "noon" also need the new wording.

The tests should pin down several things. `--at now` sets the mode to kAt and takes the given second, even 2^32 itself. `--at=now` followed by `--json` also takes it. A capitalised "Now" is refused with the new message.